Dismissing a Qt alert with Esc or by closing its window currently counts as a button press. An alert with a second button reports that button's answer, and the other alerts report the first button's. For the rating prompt this means Esc records "No, thanks" for good, so the user is never asked again. Dismissal should mean "no answer" so that a prompt can ask again later. Separately, alert texts are interpreted as rich text, so a file name containing "<b>" shows in bold. It should appear exactly as written.

Right now makeAlert builds a plain QMessageBox and calls setEscapeButton with the alternate button when there is one, otherwise the default button. QMessageBox turns Esc and window close into a click on that escape button. So clickedButton() comes back as "No, thanks" for the rating sheet, and resultOf maps it to kAlertAlternateReturn. resultOf also has a fallback: with no clicked button but an alternate button present, it still returns the alternate answer. Between the two, dismissing an alert can never look different from choosing the second button, and the rating prompt treats that as a permanent refusal.

I want a separate outcome, kAlertCancelledReturn, declared next to the other return codes. Dropping setEscapeButton alone isn't enough, because QMessageBox picks an escape button on its own from the roles (RejectRole is a candidate), and its close handling goes through that path too. So I'll subclass it as AlertBox. keyPressEvent catches QKeySequence::Cancel. closeEvent handles a close that happens while the box is visible, with no result yet and no clicked button. Both call a private dismiss() that sets a flag and calls QDialog::done(Rejected) directly, which bypasses QMessageBox's escape-button logic. A closeEvent that arrives after a real button click, or while the box is hidden, goes to the base class so normal teardown keeps working. This matters for the sheet path, which sets WA_DeleteOnClose and listens for finished. resultOf then returns cancelled whenever the flag is set or nothing was clicked. It no longer infers the alternate answer. Because done() still emits finished, the sheet callback fires as before and simply receives the cancelled code.

An alternative would be to give every alert a hidden Cancel button with RejectRole and treat it as the escape button. That adds a widget that can take focus or show up on some styles, and it still routes through the same click semantics, so I prefer intercepting the events.

For the text, setTextFormat(Qt::PlainText) covers the main label. The informative text has its own QLabel that ignores that setting, so after setting the texts I'll walk the box's child QLabels and force PlainText on each one. The header comment on AlertSpec should then say that texts are shown as plain text. The runAlert comment should mention the new return value.

Callers need checking. The rating prompt should treat cancelled as "ask later", the same as the third button, and its test table gains that case. The new adjustment-failure sheet passes a null callback. Other runAlert callers that compare against kAlertAlternateReturn or kAlertDefaultReturn probably need a look, since a dismissed OK-only alert now returns cancelled rather than default. Callers that only show information are likely unaffected.

Tests should drive the real Qt service. Find the visible QMessageBox among the top-level widgets, then send Esc, call close(), or click a named button. For both a three-button alert and an OK-only alert, they should assert that Esc and close give kAlertCancelledReturn while each button gives its own code, through runAlert and beginAlertSheet alike. Another test should show a message containing markup and check that every label's text comes out literally.